All of the DirectDraw helpers live directly in the w32 namespace, next to the Win32 and Direct3D code. That makes it unclear which part of the layer owns each helper. The wanted outcome is for the DirectDraw helpers, such as GetAttachedZBuffer, to sit in their own ddraw sub-namespace, so that each subsystem's names are grouped and easy to tell apart.

The DirectDraw test calls w32::GetAttachedZBuffer to check which z-buffer is attached to a back buffer. It checks both the case where a surface has one attached and the case where a plain surface has none, which should give nullptr. The layer is being split by subsystem. The Direct3D device code already sits in w32::d3d, and the icon helper is moving to w32::win32. The surface helpers GetAttachedZBuffer, GetSurfaceMemory, IsSurfaceLost and SurfaceMemory are moving into w32::ddraw. Once they move, the test's unqualified w32:: calls will no longer resolve.

I could add using-declarations in w32 so old callers keep compiling. That would undo the point of the grouping, so I'll qualify the calls at each site instead. In this file that means both GetAttachedZBuffer assertions. The d3d device constructor and AcquireTarget need the same qualification, and other callers still need a look. The tests keep their behaviour unchanged: the attached z-buffer is returned, and nullptr comes back for a surface with nothing attached.